The finalizer's hover help in the heads-up display can't be tested. Whether a control or view tab counts as hovered comes only from the real mouse position, so a test can't make a control look hovered. The HUD's choice of help text should be testable without moving a real mouse.

Right now feedHud walks helpTexts and asks each visible component isMouseOver(true). It then asks each of viewTabs isMouseOver(false). The first match sets the HUD's hover text. That ties the result to the desktop's actual mouse, which a headless test can't place over a given component. So the test has to fake the check. I'm adding a public std::function, hoverProbe, that takes a component and the includeChildren flag. A small local lambda, hovered, calls the probe when it is set and otherwise falls back to isMouseOver. That way normal behaviour doesn't change.

I'm keeping the flags exactly as they are: true for the help controls and false for the tabs. The probe should see the same question isMouseOver answers. The declaration goes in the header beside helpTexts. A test should set the probe to say yes for one control and check that the HUD shows that control's name, unit and description. It should also check that helpTexts wins over a tab when both report hovered, and that tabs get their tabHelp text.